The Python module can run a pebble game on coordinates, but it offers no way to pass an explicit list of edges plus coordinates and find out which edges are independent. Users need a `label_edges` function that takes coords, edges, d and an optional tol. It should return per-edge labels, redundancy flags, rank and whether the framework is rigid.

This header declares the functions the module exports, and its top comment says there are six. Each declared function gets an entry in the method table. The new `py_label_edges` has to be declared here beside `py_pebble_game`, so the method table and the implementation can both refer to it. I'm also changing the comment to "The functions the module exports", because a hard count goes stale every time an export is added.

Most of the work happens elsewhere. There is a new signature with coords, edges, d and tol, where the first three are required. A new `to_edge_list` wraps `as_edge_array`. The new entry point validates shape, edges and values before it calls `label_edges` with the GIL released. Tests should pin down a few things: that the empty edge list is accepted in both shape (0,) and shape (0, 2), that non-integer dtypes raise TypeError and wrong shapes raise ValueError, that rows are checked against the node count, and that `is_rigid` holds exactly when `rank` equals `max_rank`.